When Minden opens the overview, the main window hides until the overview closes. If a preview is then opened from the overview and closed, the program can quit, though the overview is still open. The overview should stand as a window of its own, so the program keeps running.

Today the overview form is created as a child of the main window; the test even finds it with main.findChild. While Minden runs, the main window is hidden, so the overview hangs off a hidden parent. Qt probably treats it as belonging to that window rather than as a window in its own right. When a preview closes over it, the last-window-closed logic then probably sees no visible top-level window and quits. The fix I want is to create the overview without a parent, a real top-level window. The other fix the code suggests is to keep the parent and fiddle with quit-on-last-window-closed. That would mask the cause and change quitting everywhere else.

Dropping the parent has a side effect. The form centres itself and counts its lists in Form_Activate, and with no window manager nothing activates a fresh top-level window. So the form needs a showEvent override that, once the event loop turns, calls activateWindow if the form is visible and not yet active. The test has to change too. It should find the overview among QApplication::topLevelWidgets instead of as a child. It keeps the existing checks: the overview is visible, the main window is hidden, the main window's activation replays, and the form is deleted on close. Then a second Minden should load the form anew, and the test should pin down that its parentWidget is null.